Desktop thumbnailers read untrusted documents, but today they run without the memory and processor limits that the thumbnail helper runs under. They may also inherit descriptors the program leaks. When the helper fails on a file, the same file is handed to a thumbnailer anyway, even if the helper gave up because the file was too large or pushed it to its limits. Every child should run bounded, and such a file should go to no other decoder. The renderer should also report when a failure was only transient, such as a busy machine or a program that could not start, so the caller can retry later and does not give up on the file for good.

Right now `render` asks `renderWithQt` for an image and falls back to `renderWithThumbnailer` whenever that image is null. `runBounded` returns only a bool: normal exit with status 0 or not. It puts the child in its own process group and records that group in `m_runningGroup`, so that `cancel()` can send SIGKILL to the negated group id. A bool cannot tell "no picture, let another decoder try" apart from "the helper refused this file for its size" or "it hit its limits". That is why a hostile file that exhausted the helper gets a second attempt by a thumbnailer running with fewer bounds.

I'll have `runBounded` return a `Run` outcome: Done, NoPicture, Refused, AtLimits, Transient or Cancelled. `render` then falls through to `drawWithThumbnailer` only when the helper's run ended as NoPicture. `drawWithHelper` and `drawWithThumbnailer` report their outcome through a `Run &`, and `readThumbnail` does the same because it also runs the helper. `renderWithQt` and `renderWithThumbnailer` stay as public entry points that just discard the outcome. `m_lastTransient` records whether the last null image came from a Transient run. It is exposed through a `lastFailureIsTransient()` override, which the base class needs as well, so `ThumbnailRenderer` has to change too. `render` clears the flag on entry, so an early return leaves it false.

Spawning moves into a `BoundedChild` class that forks and execs itself. Nothing is allocated after the fork. Inherited descriptors are closed, the child is bound to its parent, and signal dispositions are reset. A thumbnailer runs in Supervised mode under the helper's `--supervise`, which applies the limits to it. The `ownLimits` argument says whether the program limits itself, as the helper does. A command whose program cannot be found or executed fails before anything is forked; it sets `m_error` and returns false. Because spawning moves into `BoundedChild`, `m_runningGroup` gives way to a `BoundedChild *m_running` guarded by a `std::mutex`. `cancel()` then calls `kill()` on the current child under the lock, instead of signalling a raw group id that could be stale. I prefer this over keeping the atomic group id: the child object owns its pid and reaps it in its destructor. The `helperProgram` lookup moves to `ChildProcess::helperProgram()` so that both places resolve the helper the same way.

Telling the outcomes apart is the delicate part. Exit status 3 from the helper means refused for size. Status 127 means the child could not exec, which is transient. A timeout counts as AtLimits only if the child actually had the processor; on a busy machine it is Transient. An endless answer on standard output also counts as AtLimits. I need to make sure a cancel during a run reports Cancelled rather than Transient, so callers don't retry something the user stopped. I'll also add a logging category for these outcomes.

Tests should pin down several things. A thumbnailer script writes out its /proc limits and its open descriptors. The test checks that the limits are set and that only the three standard streams are open, even with a deliberately inheritable pipe open in the test process, and it repeats this over several rounds. Further tests should check that a file the helper refuses, or one that exhausts it, never reaches a thumbnailer, and that an uninstalled program yields no picture without hanging.